When a Pascal script passes an Int64 value in an array of const, for example to Format with a %x specifier, the formatter cannot tell it apart from an ordinary Integer. Hexadecimal output therefore does not match the platform, which writes an Int64 with all 64 bits. Array-of-const items need to keep their Int64 type so that Format renders them the way the platform does.

Today ArrayConstructor evaluates each element into data->items and keeps nothing else. Once the elements are Values, an Integer and an Int64 look the same, both ValueKind::Integer. The compiler knows the static types in compileSet, though. I'll carry a per-item flag into the node and copy it onto ArrayData::int64Items at eval time. formatWith can then pick FormatArg::int64 for those items. I'm keeping it as a side vector rather than adding a new Value kind, because that would touch every consumer of integers. It stays empty when no item is Int64, so plain arrays pay nothing. The factory gets a defaulted parameter so existing callers keep compiling. The elements are coerced to the expected element type, so the flag has to be computed before that coercion.

The edge case is constants. An Int64-typed constant counts as 64-bit only outside Integer's range; writtenAsInt64 captures this and is shared with IntToHex. Tests should check that a negative Int64 variable formats with %x to 16 hex digits, and that a small Int64 constant or a negative Integer still gives 8.